The crash-recovery folder code keeps private copies of helpers that other posix files also carry: finding the user's home folder, working out the XDG state folder, creating missing parent folders, and writing a whole buffer to a descriptor. The copies have already drifted. This one's write loop, for example, never treats a write that takes nothing as an error, so it can spin. Recovery should follow the same folder rules and write behaviour as the rest of the posix code, so fixes and XDG handling live in one place.

Today the recovery folder defines its own `HomeFolder` (HOME, falling back to `getpwuid`), its own `MakeFolders` that returns an errno and makes each missing part 0700, and its own `WriteAll` that loops over `::write` with `RetryOnInterrupt`. `DefaultFolder` reads `XDG_STATE_HOME` directly, accepts it only when it starts with '/', and otherwise uses the home folder plus "/.local/state", then appends "/gridwick". The desktop entry code and the folder registry each have their own `MakeFolders` too, and the file replacer has a `WriteAll` that already returns EIO when a write takes zero bytes. That is the version recovery's copy lacks.

I'd rather delete the local helpers than patch them. `WriteAll` goes next to `RetryOnInterrupt` as an inline function keeping the EIO check. `MakeFolders` lives in the shared folders header, which replaces the old home-folder header, and returns an errno, so the folder registry's call has to compare against 0. The state folder gets an `XdgStateHome` beside `XdgConfigHome` in the XDG desktop code, built on `AbsoluteEnv` with a "~/.local/state" fallback. That is the same "unset, empty or not absolute" rule the old inline check applied. `DefaultFolder` then only appends "/gridwick". This file drops `<pwd.h>` and includes the two headers.

Some things still need a check. The shared `MakeFolders` must keep creating new parts with 0700 and treating EEXIST as fine, and I should see how it handles doubled or trailing slashes compared with this copy. `UserHomeFolder` needs the same HOME-then-passwd fallback, or an empty home would change the default. Tests should pin down three things. `DefaultFolder` should honour an absolute `XDG_STATE_HOME` and ignore a relative or empty one. `WriteAll` should return EIO on a zero-byte write. Creating a recovery folder under missing parents should still succeed.